The linker front end keeps per-link settings and state in scattered globals that are never reset. A second link in the same process inherits the first link's values and its already-linked table, so it leaks. Every link should start from clean defaults and release what the previous one held.

Today this file defines the config record, the command-line record and the link context. Next to them sit loose globals: ek_trace_count, ek_reloc_overflow_limit, ek_plugin_verbose, ek_small_data_size, ek_sort_section, ek_error_handling_script and ek_linker_version_enabled. They get their start values only at static initialisation. ek_config_defaults clears ek_config, but the loose values keep whatever the last command line set. ek_link_context_defaults assigns a fresh record over ek_link_context without freeing the already-linked table it owned, so repeated resets leak it. I am moving those settings into ek_config as members with in-class defaults, so the existing `ek_config = {}` resets them for free. That is simpler than adding another reset function that someone has to remember to call.

In ek_link_context_defaults I first call quib_already_linked_table_free, from quib/link/linker.h, and then overwrite the record. On the very first call the table is probably still zeroed, so I should check that the free function tolerates an empty table. Every reader of the old globals, such as -t, -G and the relocation overflow reporting, has to switch to the ek_config fields. The other driver and callback globals are moving into records the same way. A test should run two links in one process and check that the second sees the default trace count, small data size and overflow limit, and that resetting the link context twice does not leak.